Tests that drive the application's modal dialogs have no shared way to wait until something is ready (a visible modal, a page, a state) and then act on it. Each test rolls its own polling. When a condition never arrives, a modal stays open and the test hangs instead of failing. A common helper is wanted that waits, acts, and unblocks itself on timeout.

KvoDialogDriver today finds the expected dialog and polls, but only for its own registered drivers. The tests for tops and search are moving off the old modal helper. They need a general "once this check is true, do that" step, for example acting on the first visible modal. I add a static whenReady(check, action, limit) that polls every 10 ms on a heap-allocated QTimer and measures time with a QElapsedTimer. The elapsed timer is freed when the QTimer is destroyed. On success it stops, schedules deleteLater, then runs the action. Stopping before the action keeps the action from firing twice if it opens a nested event loop.

The key edge case is a check that never succeeds while a modal exec() blocks the test. After `limit` ms I close up to 20 active modal widgets through closeModal, so the test fails instead of hanging. The bound keeps the loop from spinning if a modal refuses to close. The declaration and a default limit still need to go in the header. Tests should pin down that the action runs once, and that a timeout dismisses stacked modals.